When a client saves a document and the answer is lost, for example through a dropped connection, the client cannot tell whether the save committed. Resending the same change log may apply it twice and create a duplicate document. Wanted: a repeat of a committed save should return the first save's answer, including the same new document number, without applying anything again. A repeat that carries a different change log under the same name should be refused.

Today TDocumentProvider::ApplyUpdates passes the delta to TBaseProvider with zero error allowance, so each call commits independently. Nothing ties a retry to the earlier attempt, and a resend after a lost answer saves the document again. The client is going to attach a random id to each change log and keep it until the log is cancelled or applied, so a retry carries the same id. On the provider I override ApplyRequest rather than change the ApplyUpdates signature. Calls without an id stay as they are. The id and a SHA-256 digest of the delta go into a request_ member for the length of the apply. That way the commit path can record them in ADMAR per user, or detect a repeat and answer with the stored number.

I also need a requestTable_ flag, so older installations get ADMAR created once per provider, and a requestsPurged_ flag, so ids older than the retention window are probably purged only once. Edge cases: an empty id falls back to the plain path. A malformed id is rejected. The same id with a different digest is refused. A repeat must roll back and report zero errors. Tests should pin down that a retry of a committed save returns the same number without writing twice, and that a mismatched delta under a reused id fails.